The writer waits on two things at once: the next packet in its transmit queue and a stored wake-up that ends its socket cycle. When both are ready, which one it takes is chosen at random. Nothing yet pins down that a wake-up winning that choice never costs a packet. A packet left in the queue should go out on the next socket, and a packet already being written should be written. Losing or duplicating frames this way would be silent and rare, so we need a test that reliably reaches the case and checks that every packet arrives once, in order.

As I read it, the writer runs one socket cycle at a time. A notify on tx_wakeup ends the cycle, and there is a pause before the next socket is opened. During that pause, packets handed to try_send accumulate in the TxQueue and a second notify is stored. When the new socket comes up, both branches of the wait are ready at once. If the wake-up wins while packets are still queued, the cycle ends again. The remaining packets must survive that second ending and go out after one more pause. A packet pulled from the queue just before the wake-up arrives must not be dropped. Whether the writer already guarantees both of these still needs a careful look. A test is the way to hold it to that.

I don't want to make the choice deterministic just for the test, for example by always preferring the queue. That would hide the very race I care about. Instead the test repeats the setup over eight rounds of PER_ROUND packets each. Each round gives the random choice many chances to pick the wake-up with packets still queued. The test then detects from timing that this happened. If the first frame arrives 120ms or more after the handover, the wake-up won first. If two consecutive frames are 95ms or more apart, the wake-up won in the middle. Each such event adds to a cut count. EXPECT_GT(cut, 0) guards against a run that never reached the interesting case. I need to check these thresholds against the real reconnect pause, so that ordinary scheduling jitter is not counted and a real extra pause is not missed. The 30ms sleep before queuing has to land well inside the pause.

For correctness, each round must receive exactly PER_ROUND frames with the PACKET id within 2s. The payloads must be {round, i} padded with zeros and arrive in index order, which catches both loss and reordering. After that, a 50ms listen must stay empty, which catches a packet written twice. The test ignores frames with other ids, so other traffic on vcan0 does not disturb the count. Each round gets a SCOPED_TRACE so a failure points to its round.

The test also notes the cut count through io.note, which helps when judging how often the race fires. It ends by checking that the writer task has not finished, since a wake-up should only end a socket cycle and not the writer itself. If the test exposes a loss, the fix belongs in the writer's wait. The rule would be that a packet already dequeued is written before the cycle ends, and anything still queued is left for the next socket.